A race card opens its detail windows (horse, jockey, trainer, sire/dam, owner, breeder, the user-mark dialog) through a general window-class registry, and the values it passes to those windows are declared loosely in the card's shared header. Opening should go through the top window instead, with the hand-over values declared beside that opening code. The race-list pop-up's past-race video command should use the common race-video routine rather than its own.

Today TfrMain calls openWindowClass from the platform window registry, and the card's shared header carries the extern block for the hand-over values: gOpnUmaMode, gOpnBamei, gOpnKettoNum, the race and course labels, trainer, jockey, sire or dam, owner and breeder codes and names. The opener writes these just before it creates a window, and the window reads them. I want the card to ask frTop->openWindow through a small openClass helper that does nothing when there is no top window or when a class has no opener yet. The hand-over values keep working exactly as now, since openHorse and openUserMark still fill them. Their declarations leave this header for the card's opening header, which I pull in here so every file that already includes this header still sees them. Probably that header should be checked so it declares all nineteen names unchanged.

Play_Past_Race only exists for TfrRcSel::pmnPlayVTRClick, and the general Play_Race_Video can show its own message, so I drop the helper and its declaration and call the general routine. The opener tests have to switch too. The recorder installs openers on TfrTop and clears them when it goes, and it has to register the user-mark window again afterwards. A class left without an opener should still run the guard and the look-up, which sets gOpnKisyuCode, yet leave the card as the only child window.